When a file with a long path is opened or saved, the status bar message grows too wide. It pushes into the size grip, and its end, with the TLK version and the entry count, is cut off. The shown message should fit the bar, drop the middle of the path, and keep its start and end readable. StatusText() should still return the whole text.

Today bpanelText is a plain QLabel added as a permanent widget with stretch 1. SetStatusText puts the whole sentence into it with setText. A QLabel wants room for its full text, so a long path makes it wider than the space beside the size grip. The part that gets clipped is the tail, which holds the information people actually want. StatusText reads back through text(), so whatever display change I make must leave that returning the full sentence.

I'll give the status a small widget of its own, TStatusPanel. It keeps the full sentence and elides in the middle to fit its contents width, and it recomputes that when it is resized. It takes the sentence through SetSentence. It exposes ShownText for tests, and text() probably still returns the whole string. The header's member type and include change with it. Middle eliding fits better than right eliding, because the start of the path and the ending "entries read." both survive.

The test should load a file under a very long folder and check several window widths. At each width the panel must end left of the grip, the shown text must fit contentsRect, start with the path's head, end with the filename and count, and contain an ellipsis. A short message must be shown unchanged.